The code style across the project is inconsistent, and it makes reviews noisy. Include blocks are not in order, and at least two files include "core/LoginGate.h" twice. Line wrapping differs from file to file: some long lines run past the usual width, while some short calls are split for no reason. If/else bodies and switch cases are laid out differently from place to place. I want every source, header and test file to follow one mechanical style, with no change in behaviour, so that later changes show only real edits.

The loan screen's controller includes "core/LoginGate.h" twice: once near the top and again in its proper place. The "My" screen has the same duplicate. The include guards make the repeat harmless, but it is clutter. The include lists are only partly alphabetical. "loans/products/AmountInput.h" comes before "loans/booking/…", and "platform/network/Reachability.h" sits among the foundation headers. Wrapping also varies. In the loan controller, rowValue's signature runs long, while in the "My" screen the addObserver and setAccessory calls are split although they would fit. In the view code, some if/else pairs sit on one line each. The switch statements in viewWillAppear and next put every case body on its own lines, even when the body is a single toast or break.

Hand-fixing these one at a time would drift again. I will instead run the project's formatter over everything with a single rule set, so the result is repeatable. That rule set sorts includes by path and drops the exact duplicate. It wraps by the column limit in both directions, so it both joins and splits lines. It keeps short case labels on one line. It allows a short if on one line only when there is no else, so an if/else always splits. Short functions such as linesIn may sit on one line. This touches the loan controller, the "My" screen, the view and label code, the form-row header and the label test. Other files probably change the same way.

The one real risk is the include reordering. A header that only compiled because of what came before it could now fail. So a full build is the first check. Nothing should change at runtime: the switch cases keep their targets and fall-through, and each if/else keeps its branches. The existing tests, including LabelTest's drawing cases, should pass unchanged. I would also re-run the formatter and check that it makes no further edits.